Each place that reads a Modbus TCP (MBAP) header decodes the protocol id and length field in its own way, so the client, the stream server and the datagram server can disagree on what a valid frame is. They should all judge headers identically.

Right now IsWholeRequest decodes bytes 2–3 as the protocol id and bytes 4–5 as the following-length itself. It accepts the datagram only when the protocol id is 0 and the length equals count minus linklayer::kMbapHeaderSize, after checking the size bounds. The client's receive paths and the buffered stream server each do the same decoding separately, and the stream server's version differs. I want one shared helper in linklayer, MbapFollowingLength, which returns the length or -1 when the protocol id is not 0. Then every caller only compares that value against its own bounds. Sharing the helper keeps one reading of the header instead of several copies that drift apart.

Here, the size check already ensures count is at least MBAP_HEADER_LENGTH + 1. So count minus the header size is at least 1, and a -1 result can never match. A bad protocol id is still rejected without a separate test. A test should confirm that a datagram with a nonzero protocol id is dropped, that a length field one off from the real size is dropped, and that an exact match is served.